Every test fixture and fuzz harness resets vel's global state by hand, and each one resets a different subset. This fuzz setup clears startup, source, panes, link, commands, aliases, breakpoints, status file, mouse mode and the command line editor, but not key bindings, the keyboard table, fonts or pin colours. State therefore leaks from one input to the next and findings are hard to reproduce. Each harness should start every input from one complete, shared reset of all global state. It should then set only the values that are particular to that harness.

Today `reset_vel` resets a list of globals one at a time. It assigns fresh values to `g_startup`, `g_source`, `g_panes`, `g_link`, `g_commands`, `g_aliases`, `g_breakpoints`, `g_status_file` and `g_mouse_mode`, and it clears the command line editor. It then sets the fuzz-specific values: the source lines and file map, the pane sizes, the run vector, and the sockets. The start and home directories live on `g_startup`. The other fuzzers and the commands test fixture each keep their own lists, and those lists drift apart. Nothing here resets key bindings, the keyboard table, fonts, the font list or pin colours. It also leaves alone whatever the crash filter, display events and exit hook install. Any of these can carry over between fuzz inputs.

The fix is to call the shared `vel_reset_all_state()` straight after `headless::reset()` and to drop the per-global assignments. The start and home directories now belong to `g_places`, so they are set there, and the include list changes to match. `mouse_mode.h` now lives under settings. I could have added the missing globals to this local list. That would only repeat the drift that caused the problem. With one function, a new global needs one edit and every harness picks it up. The function has to run before the fuzz-specific values are set, because it replaces `g_panes` and `g_link` along with the rest.

The other harnesses and the commands fixture need the same switch. The fixture's `g_startup.test_mode` moves to `g_link`. I still need to check that the reset reinstalls the display events and the exit hook in a form that works under headless. I also need to check that the line editor state is cleared, now that it is not reset here by name. A useful test runs two fuzz inputs in a row, for example one that adds an alias or a breakpoint and then a fresh one, and checks that the second starts clean.